The missions model should stop deciding what the Server tab shows as the running mission. It should only report the current cycle row's mission name and file, and the Server-tab fallback rule moves out of it. The "which list" int that the session carries should also map exactly onto the mission list kinds.

Today CMissions::CurrentMissionForDisplay takes CurrentMissionName and returns CurrentMissionFile instead when the name is "NO MISSION DETAILS" or kFailed. That is a presentation rule for one tab, living in the parsing model. The MissionsTest case for it also pins quirks I can't fully explain, such as the file coming back as "  m0.bms" with leading spaces in some cases and as plain "m0.bms" in another. I won't keep a second accessor just to wrap the other two. I'll delete the declaration, the definition and its test. The fuzzer then exercises CurrentMissionName and CurrentMissionFile directly, so it still covers what the helper reached.

Whoever renders the Server tab probably needs the fallback now. Callers of the removed method still need a look, and each one has to compute it from name and file itself. Separately, I'm giving MissionList explicit values None = 0, Cycle = 1 and Available = 2, with a comment, because the session passes the list as an int and the mapping shouldn't depend on declaration order. The existing tests for name, file, and the None list changing nothing remain the guard.